Saving output has three gaps. A run in another PID namespace, such as a container sharing the folder, can have its live temporary deleted because its PID looks gone here. The same happens to any run older than a day. Writing the output to the very FIFO or pipe the input comes from is not caught, so the output is read back as input or lost. Replacing a file can quietly lose its owner, group, extended attributes or hard links, and the user is never told. Live temporaries must survive, feeding the input must be refused, and the user must hear what was lost.

Today `RemoveStaleTemporaries` decides from the name and the file's mtime. It parses the PID out of ".NAME.normvals-tmp-PID-XXXXXX", then removes the file if `kill(pid, 0)` fails with ESRCH or if its mtime is older than `StaleTemporarySeconds` (24 hours). Both tests are wrong in real cases. A process in another PID namespace writing to a shared folder has a PID that means nothing here. A PID can also be reused. And a slow run writing into a FIFO-fed output can pass 24 hours while still alive. The only reliable sign that a run is alive is something the kernel ties to the open file. So I make the writing run hold an flock on its temporary from creation until rename or removal. The cleaner then removes only what it can lock itself, and the age constant goes. I'll grep for other users of `StaleTemporarySeconds`.

The cleaner needs care. It opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO planted under that name neither gets followed nor blocks the open. It requires a regular file and takes LOCK_EX|LOCK_NB. Before unlinking, it re-stats the name and checks that device and inode match what it locked. There is one race: a fresh run has created its temporary but not yet locked it. Because the lock comes before the unlink, that run should check the link count after locking and start a new temporary if the name is already gone. A file the cleaner cannot open belongs to someone else or is gone already, so it is left alone.

For input and output, `TFileId` gains a `Fifo` flag, and the check becomes same identity and either regular or FIFO/pipe. A terminal can legitimately be both input and output, so devices stay allowed. Callers comparing ids directly probably need to switch to the new helper.

`Commit` already tries to keep mode and owner. Beside the group already recorded, I record the old link count and whether xattrs exist. I copy the xattrs and collect what could not be kept into a phrase in `NotKept`. `SaveFileAtomically` passes it out through an optional pointer so existing callers still compile. Tests should pin down several cases: a temporary named with a gone PID but held by a child is kept, while the same name unheld is removed. A directory or non-regular file with the pattern is never removed. A replaced file with extra hard links reports them.